When a user starts the elevated tool from a shell where they have set a CPU-time limit, or raised their out-of-memory score so the kernel would pick it first, the tool keeps those settings after it becomes root. The kernel can then end the root tool partway through a replacement, after its copy is already named in the system folder but before the final rename. Once the tool is root, the limits and score the user set should no longer apply, so the user cannot cut the privileged step short that way.

Today elevate() switches to root in every id, checks getresuid, clears the dumpable flag and arms parent death. The comment there says that from this point the user can neither signal nor trace the tool. Resource limits and the out-of-memory score, though, are inherited unchanged from the unprivileged parent. RLIMIT_CPU delivers SIGXCPU/SIGKILL and oom_score_adj 1000 invites the OOM killer. Either can still end the root process between creating its copy in the system folder and renaming it. That is the window the design promises the user cannot interrupt.

My plan is for elevate() to drop those inherited settings itself, right after the dumpable call and before arming parent death. For RLIMIT_CPU, RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_DATA it tries to set both soft and hard limits to infinity. In a container without CAP_SYS_RESOURCE even root cannot raise a hard limit. In that case I fall back to raising the soft limit up to the hard one, which is the most that is allowed. Then it writes "0" to /proc/self/oom_score_adj, opened with O_NOFOLLOW and O_CLOEXEC, and ignores failures. A missing procfs should not turn a working replacement into a refusal. Refusing on these errors would be stricter, but it would break the tool in restricted environments for no gain.

The test runs the tool as the user after setting RLIMIT_CPU to 300 soft and 600 hard and writing 1000 to oom_score_adj. It first makes itself dumpable again so /proc/self belongs to the user. It watches kResources for IN_CREATE, and when the copy appears it reads the tool's /proc/<pid>/oom_score_adj and limits. It then checks that the run succeeds and the target holds the user's picture. It also checks that the score reads 0 and that the "Max cpu time" line shows unlimited/unlimited. When rootMayRaiseLimits() is false, it expects 600/600 instead. Pulling out that one line of the limits file needs regex, and setting the dumpable flag needs prctl, so both headers come in.